The scripted test device takes its file faults as POSIX errno values and runs them through the errno-to-PC-number mapping. That ties the fake store to POSIX and makes every fault test depend on that mapping. The tests should instead state the PC I/O result the store reports, such as 5, 101, 160 or 162. The double should also live with the test support code rather than with the console sources.

Today ScriptedDevice has create_errno, fail_write_errno and fail_close_errno. file_create and file_write pass those values through io_result_from_errno, and file_write's bad-handle path does the same with EBADF. So each fault test has to pick an errno that maps to the number it wants, and the fault-injection test carries an err column beside the numbers it checks. There is also a warning comment about EIO reading as "access denied". The double is testing the real store's mapping by accident. I'll make the fields the PC result itself: create_result, fail_write_result and fail_close_result. The store returns that result unchanged, and a bad handle returns IO_INVALID_HANDLE. The mapping test in the answer-file tests (EveryErrnoBecomesAPcNumber) goes, since the double no longer uses the mapping. Where that coverage belongs probably needs a look alongside the errno_result header.

In this test the Failure struct loses err. Creating uses create_number, and writing and closing use number. For "i/o error" the two differ, 162 against 160, so the create fault must be set from create_number and not from number. A write result of 0 still means a short write by short_by. The header moves to support/, so the include changes here and in the other test files. The tests should still pin down the stop code, the runtime error text and the whole lines kept on disk for each operation that fails.